The session tests still convert every typed line to Shift-JIS before passing it to ExecuteInput, SelectConversation or a nick comparison. The document layer now takes UTF-8 text as it is typed, so these conversions no longer match what the program does. They also keep the tests tied to an old text representation. The tests should pass plain UTF-8 strings throughout, the same way a user's input arrives.

Right now each test wraps typed text in zephtal::Sjis, for example the join line in the reconnect fixture, the page and text in the KeptPagesRefuseTypingUntilTheyAreBack helper, pasted lines, nicks in OwnNick, and the long message in SendEncoding. That assumes input reaches the document as Shift-JIS. Input is now UTF-8, so these wrappers have to go. I'm replacing each call with std::string(...) instead of deleting it outright. That keeps expressions like c.typed + std::string(utf8) and the ternary of literals building std::string values, so string concatenation still compiles. The using zephtal::Sjis declarations go as well.

One test needs more than a substitution. In ALongMessageIsCutBetweenCharacters, the length of the next piece's first character comes from zephtal::IsSjisLead, which treats a lead byte as starting a two-byte character. Over UTF-8 that is wrong, because ｶﾅ, 漢字 and あ① take three bytes per character. I'll use zephtal::Utf8CharLength(next, 0) from platform/Utf8.h and add that include. The test should still prove that each split falls on a character boundary: adding the next whole character to a piece must push it past the wire limit, and the joined pieces must equal the typed text. Wire expectations such as the JIS bytes stay as they are.